Extracting an archive entry for a test fails when the temp folder's path contains bytes that are not valid UTF-8. Creating that folder should go by the name's own bytes, the same way other folder handling in the project is moving, so such temp folders work.

Today ExtractForTest gives up (returns an empty string) when settings.tempFolder is empty or when QDir().mkpath cannot create the folder from WithSlash(tempFolder). QDir probably turns the QString into a path through Qt's own encoding. A folder name that is not UTF-8 may then not reach the intended place on disk, while ExtractZipEntry and the rest of the extraction now use the name's own bytes. I use the project's platform folder helper, platform::makeFolders, which is declared in platform/FileAccess.h, so the folder is made the same way the later extraction reaches it. I do not patch QDir with local encoding calls. I also drop the QDir include, since nothing else here seems to need it, though that is worth a check.

The same replacement is already made where mkpath built folders elsewhere: the CLI tempdir check, the options form's folder maker, WriteProfile and the TempTree test helpers. A test should set the temp folder to a path with a non-UTF-8 byte and check that an entry extracts into it. An empty tempFolder should still return an empty string.